The fuzz target for page values checks the rank readers but never exercises the count and date readers, so malformed pages could make them return non-digit counts or untrimmed dates unnoticed. It should hold those readers to their promised shapes and to reading their own output back unchanged.

The harness already feeds the fuzzed page to PageRankCheck and PageRankValue, but CountValue and DateValue get no coverage. Their contracts are simple enough to state as properties. A count is a non-empty run of decimal digits, kept short enough that it cannot overflow: I cap it at 18 characters. Reading that count back with the same bound gives the same result. A count accepted under a bound must also be what the unbounded call returns, since a bound should only reject values, never change them. A date is non-empty, has no blank at either end, is never longer than the page, and reads back as itself.

For the bound I take it from the fuzzer's existing start input: the first byte times 1000. This lets the fuzzer steer the bound cheaply. When start is empty I pass -1, which I probably need to confirm CountValue treats as "no bound". Each broken property calls fuzz::fail with its own message, so a crash names the rule that failed.